If a report write fails once during a check, for example because the disk is full for a moment, the console stops writing that report for the rest of the run. Every later result is lost, even after space is back. Each write should be tried again. The failure should be reported on standard error only once, until a write succeeds again. The final status should depend on whether the last write succeeded. Separately, a report path that names the I/O list being read should always be refused, even with --force, because the check must never overwrite the plant's list.

Today `ReportFile` carries a `writing` flag. `writereportfile` returns early once that flag is false. On the first failed `rewritewholefile` it prints `reportreason` and clears the flag for good. `writereport` checks the same flag before it fills the page, and `runcheck` uses it at the end to choose between the `writtenlead` line and `exitoutputfailed`. So one transient failure silences a report for the whole run, and every result judged afterwards never reaches the file.

I want the flag to mean something else: whether the last write took. I'll rename it `written` so the name says that. Every call tries the write. The line on standard error appears only when a write fails after a success or as the first write, so a long outage gives one message, not one per result. After that I store the outcome. For the first failure to be reported, the flag has to start true. I still need to check where the `ReportFile` values are built, to be sure they start that way. At the end, `runcheck` can keep its structure. A report whose last write took prints `rapporto scritto`, and one whose last write failed makes the status `exitoutputfailed`, which is the honest outcome. The page branch in `writereport` drops its flag check too, so `head.ended` and the page contents are refreshed on every pass.

I considered two other approaches. Printing every failure would flood the terminal while the loop keeps writing. Retrying only at the end would leave the file stale while the operator watches it. Retrying is only sound if each write starts clean. The `WholeFile` side now makes a fresh temporary file per write and drops it on failure, instead of keeping one ready between writes. A failed write therefore leaves the file as it was and leaves no temporary file behind.

The second problem is that `preparereport` only looks at `force`. A report path that is the I/O list, with --force, would replace the list. I'll pass the whole `CheckOptions` so `preparereport` can compare the path with `iolistfile` using `samefile`. That comparison follows links and catches different spellings of the same file. The refusal happens before the force logic and prints `existslead`, the path and a new tail asking for another name. Both call sites in `preparecheck` change to pass `options`. `samefile` treats an error, such as a missing file, as "not the same". That is fine: a report path that does not exist yet cannot be the list, and the list has already been read by `listfacts` at that point. An empty `iolistfile` skips the comparison.

There are a few edge cases. If the disk recovers partway through, the report ends up written and the run succeeds with no second message. If failures resume later, they are reported again, once. If the very last write fails, the run fails, even if earlier writes succeeded. A page report behaves the same as the CSV, since both go through `writereportfile`.

Tests should cover three things. A report write that fails and then succeeds gives exactly one error line, a final written line and success. Consecutive failures produce a single line. Failing on the last write yields `exitoutputfailed`. Finally, a report path equal to the I/O list, given directly or through a symbolic link and with --force, is refused with the new message, the output-failed status, and the list left untouched.